Editing a mesh texture does not register as a change to the scene. Anything that watches the engine's global change count to decide when to redraw or re-upload data never sees edits such as setting the triangle count, moving a triangle's corners, or assigning texture coordinates. The display can therefore stay stale after the mesh texture is modified. Every public edit to a mesh texture should be reported as a change in the same way as other drawable data. Merely reading or copying data should not count as a change, so that redraws happen when they are needed and not otherwise.

In vemo_MeshTexture, setTriNum, both setVertexPos overloads, both setTriPos overloads, both setTextureCoord overloads and both setTriTextureCoord overloads check their arguments first. On bad input they report through reportError and return false. Otherwise they write into the triangle storage and return true. None of them tells the rest of the engine that anything happened. The engine already has a change-count facility in engine/ChangeCount.h, and it is probably what a redraw loop polls. Mesh texture edits bypass it, which explains the stale display.

The least intrusive fix is to call vemo_noteChange() as the first statement of each public setter. Each setter has at least two exits, the error return and the success return, so a single call at the top covers every path without repeating it. I considered putting the notification in growTo, since several setters probably pass through it. That would miss every write that lands in already-allocated storage, so it is the wrong place. Comparing array contents from the reader's side would cost far more than bumping a counter. initTexture and growTo stay as they are.

Because the call comes before validation, a call that is rejected for a bad triangle or vertex ID still moves the count. That includes setTriNum with a negative n. The effect is an extra redraw on a path that already produced an error, and that is probably acceptable. Some overloads may delegate to their sibling, for example the vector form of setTriPos handing work to setVertexPos. If so, one user call moves the count more than once. That only matters if some consumer relies on exact increments rather than on "the value differs from last time", and consumers should get a look with that in mind. The setters return bool, and I leave those return values as they are.

The same treatment is needed elsewhere. vemo_IFSTexture::setTextureCoord gets the call and the include. vemo_Color also needs attention: init and setFromHSV should note a change. However, the copy constructor and assignment operator currently route through init, which would make every copy of a colour look like an edit, and reading a colour out copies it. Those two should copy the four channels directly instead. I will leave a short comment there so nobody later routes copies back through init.

Tests should record the change count before each mesh texture setter and assert that it differs afterwards. This should be checked for every overload, for both valid and rejected arguments. Reading data back through the accessors should leave the count untouched. On the colour side, copy-constructing and assigning a vemo_Color must not move the count, while init and setFromHSV must. Copied colours must still compare equal to their source, so the direct channel copy does not alter values.